In the history window, the channel choosers for each line have drop-down lists only as wide as the combo box, so long channel names are cut off and hard to tell apart. The open list should be wide enough to show each name in full.

Right now FrmHistory::BuildControls fills each of the lists_ combo boxes with an empty "no channel" entry followed by every channel name. Then it selects the saved choice with findText, falling back to index 0. The popup view takes the combo's own width. Because the names are longer than the box, the drop-down truncates them. I don't want to widen the combo itself, because that would push the layout of the other controls around. Instead I'll set a minimum width on the popup view, taken from view()->sizeHintForColumn(0) plus a small margin of 24 for the frame and a scroll bar. I'll do this after the items are added so the hint covers the longest name.

This needs the QListView include. The empty first entry contributes nothing to the width. A test should check that the view's width is at least the widest item's hint after the lists are built. Checking that the combo's own width stays as the layout gives it is probably worth doing too.